When the server builds a JSON array response for a query, there is no way to learn how many rows that response holds without a second query or parsing the JSON. Callers need the row count alongside the array, for example to fill a range or count header, and it should come from the same query.

Right now jsonArraySql wraps the inner row select in an outer query that returns exactly one column: the coalesced json_agg of the rows, cast to text, falling back to an empty array. The inner select applies the where clause, ordering and paging only when withClauses is set. Nothing in the result says how many rows were aggregated. Running a separate count query would repeat the filter and paging work and would need a second round trip. Since the outer select already aggregates over the same subquery, adding count(*) next to json_agg gives the number of rows in the returned page for almost nothing.

I'll add a withCount parameter so callers that want a single column keep getting that shape. Every call site has to pass the new argument, and readers of the result should look at the second column only when they asked for it. Note that this counts rows after paging, not the total match count. With no rows, json_agg yields NULL, which coalesce turns into '[]', and count(*) yields 0. Tests should cover both shapes, the empty case, and a paged query where the count equals the page size.